Today the configuration options that take an address accept only an IPv4 dotted address. A peer reachable only over IPv6, or known only by its host name, cannot be configured. Address options should accept IPv4 and IPv6 literals, including a zone on link-local addresses. Where a host is expected, a name should also be accepted, resolved at startup, and reported with clear errors if it does not resolve or cannot be reached.

Right now ConfigLib::GetAddress reads the next argument into a plain uint32_t through Utils::MkIP, and ShowIP prints a uint32_t, so the shared config parsing is IPv4-only. UDP0::TAdrDesc now carries either family, and Utils::MkIP accepts it. I am switching GetAddress and ShowIP to that record. Because a u32 converts to it implicitly, callers written for IPv4 should probably still compile, but each Config module still needs a look. Since the header now uses the record, it has to include UDP0.h.

For names I am adding a separate GetHost and leaving GetAddress alone, because not every option should trigger a DNS lookup. A literal always wins, and the name buffer n stays empty in that case. Only text that can only be a host name gets resolved, so malformed literals such as 1.2.3 still fail with "Invalid IP address". I resolve once and take the first address, in the resolver's order, that a UDP socket can connect to. That way a dual-stack name does not end up on a family this host has no route to. The failures are "Unknown host name" and "Unreachable host name". Tests should cover a v4 literal, a v6 literal with a zone, a junk string, and names that fail to resolve or cannot be reached.